The brand main window subclass reaches straight into its base window's widgets as if they were its own members: the left column, the presence menu, the nickname button, the change-state action and the client area. It also recovers the left column's layout by casting whatever layout the panel happens to hold. The base window should keep its widgets to itself and lend subclasses only what they need, with the layouts it built handed over as they are. The subclass must keep behaving exactly as now: its extra left-column panels, the nickname button and the presence menu all unchanged.

Today TLudraMainForm names pnlLeft, pmState, btnNickName, actChangeUserState and pnlClient directly, which only works because THalvexMainForm exposes the widget struct's fields as its own. The base side is moving away from that. The struct's comment now says the window holds the widgets privately and lends subclasses a few. TSide no longer hands out Widgets(). The builder takes the widgets and a set of commands as explicit arguments instead of pulling them through the side. Once the base stops exposing those fields, every bare reference in this file stops compiling, so this file has to go through the base's accessor. I take that to be Widgets(), returning the THalvexMainFormWidgets the builder filled.

The left column is the one place where more than a rename is involved. The constructor does qobject_cast<QBoxLayout *>(pnlLeft->layout()) and only adds each browser panel if the cast succeeds. That guard hides a real failure: if the panel ever held some other layout, the search and contact columns would quietly never appear. The builder now records the layouts it creates, FormLayout, LeftLayout and BottomBarLayout, and itself adds the navigator pages through W.LeftLayout. So I can take Widgets().LeftLayout directly and drop the null check. The builder runs inside the base constructor, before this constructor body, so the pointer is set by the time makeColumn runs. Keeping the check would only paper over a broken build order that should fail loudly.

I could cache references to the widgets in members of TLudraMainForm, or re-find them by object name. Both duplicate state the base already owns, and name lookups can break silently if a name changes. Calling Widgets() at each use is verbose, especially in UpdateNickNameWidth and NickNameClicked where btnNickName appears several times. But the accessor is cheap, the lambdas that capture this still resolve the widgets at the moment they fire, and there is one source of truth. I keep the logic of each function the same. The width check still adds 25 to the text advance and widens the button only when that exceeds its current width. The fixed width of 122 stays, as does the clicked reconnection. The state actions still get the busy relabel and are made checkable.

On edge cases: the actChangeUserState lambda now reads Widgets().actChangeUserState->data() when triggered rather than a captured member. That reads the same action, so the behaviour does not change. ShowPresence still checks only the action whose data matches the matched index, and only when matched is non-negative. CopyData hands Widgets().pnlClient to findRoster, the same panel as before.

Anything else that subclasses THalvexMainForm, or reaches these fields from outside the class, will need the same treatment. I should grep for the old bare names once the base change lands. The base's own BottomToolBar already moves to BottomBarLayout, and the status bar now takes the form layout explicitly, which is consistent with this.

A test should build a TLudraMainForm and check several things. The brand panels end up as children of the left column's layout, below the navigator pages. The presence menu's actions are checkable and the busy entry carries the new text. Clicking the nickname button while offline does not pop the menu. A long caption widens the button past 122 and a short one never shrinks it.